When a session of the download kernel closes while work is still under way, such as a batch of task events being delivered, a task load or a category load, pieces of the old session can still reach handlers after Uninitialized, or land in the next session. Whatever the ended session left behind should be delivered, in order, before it ends. Nothing from it should arrive afterwards, leave behind objects that answer S_OK, or touch the next session's store. Calling Uninitialize when no session is open should do nothing and fire no events.

Right now Uninitialize checks only closing_ before it sets the flag and fires its events. That means it runs the whole close, including Uninitializing and Uninitialized, even when no session is open. The category manager keeps one queue of held events. Each entry is just a closure and has no idea which session it came from. So events queued before or during the close can be delivered after Uninitialized, or even after the next Initialize. Loads that finish late also have no means to know that their session is gone.

My plan is to tag each queued event with a session number that the manager keeps. Before Uninitialize fires Uninitialized, it flushes whatever is still waiting, in order, even when the close itself runs inside a delivery. Then it moves the number on, so anything still queued for the old session is dropped. I also mark the session as closing for as long as the close runs, so that loads see the session as no longer open and stop applying what they read. Initialize moves the number on again, which drops leftovers from before. It returns E_FAIL if a handler of the close's own events calls it while the old session is still ending. I prefer this to clearing the queue outright, because the flush still tells handlers what the old session left. The header work covers the deque, the delivering flag, EndSession, the closing flag and the session accessors on CTessary. The load code probably needs a look so it consults IsSessionOpen. Tests should end the session from the first event and also right away, for task events, task loads and category loads. They should check that nothing arrives late and that the next session's rows and tree stay intact.